Heading titles are compiled one character at a time, even when the rest of the title line is plain text that is written out unchanged. This keeps the faster plain-text road from helping documents with many or long headings. Plain title text should be taken in larger steps. The output must stay byte-for-byte the same as on the character road, including line breaks in long titles, footnotes, markup characters and umlauts.

PlainRoadOpen decides whether the output pass may take bytes ahead as plain word characters. It refuses whenever HeadingTextPending or CollectingHeading is set, so every title byte goes down the slow road. That refusal makes sense for word runs, which feed the link writer's word collection. A title collects no word for links, though. Each byte is written as it comes and also goes into the heading's text. I'll split the heading checks out of PlainRoadOpen, keeping the rest as a separate predicate. A title-specific step can then reuse it. That beats loosening PlainRoadOpen itself, which would let TakePlainWordRun into headings, where its word handling is wrong.

The title step has to stop at CR. It also needs nothing collected in the link writer, and no output emitter other than the running-char one. A blank right after a footnote's end has to go back to the character road, because that road may drop it. Long titles must still break after a blank past the line's width. The test should compare both roads on one title just past the length limit, with breaks at blanks. It should also cover a title holding a footnote, braces, & and <> characters, an umlaut byte, and a short title.